Text in the PDFs our reports write cannot always be found again. Searching or copying from the PDF works for plain Latin, Cyrillic and common CJK, but characters beyond U+FFFF, such as 🎵 or rare ideographs like 𠀋, are drawn yet missing from the extracted text. Ideographs whose glyph a radical shares, Arabic letters in their joined forms, and letters drawn as one ligature ("ffi") risk the same. Every character a report shows should come back out of its PDF exactly as written, so people can search, copy and index their catalogues.

Today `writePdf` calls `paintReport` on the PDF writer, and the test `aPdfHoldsTheTextsAndDrawsEmojiFromOutlines` only checks what the engine manages. It looks for "Random Access Memories" without the 🎵, because the PDF engine maps only characters below U+10000 back to text. Glyph-to-character mapping is the cause. A glyph reached through a surrogate pair, a shaped Arabic form, a ligature or a glyph shared between an ideograph and its radical gets no mapping, or the wrong one. pdftotext then drops it or gives a different code point.

The engine's own mapping cannot be told what the text was, so I plan to record it myself. `paintReport` gets an optional second paint device, `alsoOn`, and paints each page onto it as well. A recorder on that device notes which glyphs stand for which characters. The output device keeps everything written from a chosen point on, the file's end with its fonts, so the text maps can probably be fixed after the engine has written them. I want this kept inside `writePdf`, with printing left as it is. Still to check: the PDF stays valid with its offsets, and the rewrite happens only after the last page, which is why the progress callback watches for `report.pageCount()`.

The test should pin the hard cases down, each in its own title or artist. The cases are the emoji beyond U+FFFF, "音楽 龍 一" for the radical-shared glyphs, "فيروز" for joined forms, "𠀋𡈽 ❤️" with its variation selector, and "Officium" for the ligature. The whole string must be found, not a safe part of it. The Symbola check stays, so emoji are still drawn from outlines.